Several test sources and a few production files do not match the project's automatic formatting style. Some lines run past the column limit. Some multi-line string comparisons are wrapped by hand in a way the formatter would redo, and a few trailing comments and blank lines are off. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own work, and a formatting check probably flags the files. The goal is for the code to match the formatter's output exactly, with no change to behaviour or to any expected text.

The ShapeCal loading test builds a table of cases, each with a name, an ini text, an expected result and an expected trace. Several entries were wrapped by hand. The "minimum content above maximum", "empty reading above the top" and "a value outside its item's limits" cases each put a whole ini file on one string literal line that goes well past the column limit. Other entries break between fields at points the formatter would not choose. Further down, several CHECK(takeTrace() == ...) calls break straight after the == and indent the concatenated literals on their own lines, which is also not the formatter's layout. The same happens in the tank shape calibration and tank filling tests.

I don't want to invent a layout of my own. Any hand-chosen wrapping would be churned again the next time someone formats the file. So the target is simply whatever the formatter emits: the first literal stays on the CHECK line and the rest align under it, and field breaks go where the limit forces them. The other touched files get the same treatment. That means the kParseFailed constant and the snprintf call in the save routine, the flow calibration and beep traces, a long TEST_CASE title, a popup text comparison, a commands() comparison, a connect call, an over-aligned trailing comment and a stray blank line.

The one spot that needs care is the over-long ini literals. The formatter breaks them into adjacent string literals, here between "CalSteps=" and "1\r\nIx1=5\r\n". Adjacent literals are joined at compile time, so the bytes the parser sees are unchanged. I need to confirm that no split lands inside an escape sequence such as \r or \n, which would change the content. In these cases the break falls after the = sign, so the escapes stay intact. Where only the placement of an entry's fields moves, as in "keys after blanks and a stray line without =", "a missing setting", "no [General] line: the first key line is lost" and "a key longer than 35 characters", the name, input, flag and expected message keep exactly the same text. I'll check each one, because a misplaced field in an aggregate initialiser would compile and quietly test something else.

The multi-line expected traces in the trace checks keep the same literals in the same order, and only their indentation changes. That includes the shape calibration sequence ending in "TankShapeCal done\n\r" and the save failure with ALARM_FILESYSTEM_SAVE_ERROR. The \n\r line endings in some traces against \r\n in others stay as they are. They mirror what the code emits, and this is not the place to touch them.

No new tests are needed, because nothing observable changes. The check is that the suite still passes with the same expectations. After that, running the formatter again over these files should produce no further edits, so the result is stable. It is also worth looking at whether other files in the tree carry the same drift, so the whole tree can be brought in line in one pass rather than piece by piece.

I'll keep this separate from any functional work so a reviewer can confirm it is whitespace and literal splitting only. Comparing the preprocessed or compiled output before and after would be a quick way to show that.